Saving a card refuses to write it whenever a text object's lines contain characters that code page 932 cannot hold, such as emoji, 𠮷 or ♥. Pasting such text is refused too. Users need these characters kept when the card is saved and read back. Programs that read only the code-page text should show a replacement mark in their place instead of failing. Cards written by older versions that lost characters should say so when opened.

Right now refuseUnstorableText checks both Text and Lines rows. For Lines rows it joins the QStringList with '\n' and runs Cp932::UnencodableCharacters on the result. Any hit throws a VkError that names the field, which textFieldName maps from "Caption.Strings" to 文字列. Captions now get a separate UTF-8 copy in the property table, written only when Cp932 cannot hold the joined caption. The Shift_JIS "Caption.Strings" carries the mark in place of each lost character. So lines no longer need refusing here. I narrow the loop to PropertyKind::Text only, which means font names and hints are still refused because nothing else would keep them. I also drop the 文字列 mapping, and the comment above WriteCardStream/CardDocumentBytes has to say the same.

On reading, the reader probably counts characters an older version lost, and readCard should copy CharactersLost() into the result next to propertiesSkipped, so the caller can show a message. Tests should check three things: a caption with 𠮷, emoji and ¥ round-trips exactly with charactersLost at zero; a reader that stops before the UTF-8 copy sees 〓; and hints and font names are still refused.